The same hexadecimal-digit decoding is hand-written in several parsers: SNES address text, go-to number reading and exact-value selection parsing. A private copy also exists in the numbers code. These copies could drift apart. Parsing hex digits should live in one shared place so every parser accepts exactly the same characters.

Right now HexDigits in the SNES address text code runs a chained ternary on each character's unicode value. It maps 0-9, a-f and A-F to their values and anything else to -1. ReadNumber in the go-to code and ParseExact in selection values each carry their own copy. The numbers file already has an equivalent hexDigit, but it sits in an anonymous namespace, so nobody else can use it. I'll take it out of that namespace and declare it as HexDigit in the numbers header, with a comment saying it returns -1 for non-hex characters. Each parser then calls it and no longer keeps its own copy.

In HexDigits the behaviour should stay identical. The maxDigits guard and the accumulation loop are untouched. ReadNumber is subtler because it also parses decimal. It must still reject letters when not in hex mode, so a digit above 9 has to fail there. A test should check hex and decimal inputs with mixed-case letters, and reject a non-hex character such as g.